Renaming files in sequence currently treats the last three characters of each name as its extension. That mangles many names: "index.html" becomes "p1.tml", "Photo.JPEG" becomes "p3.peg", "README" becomes "p4.dme", and a two-letter name like "ab" is kept whole as the extension. The extension should be whatever follows the last dot, in lower case, so "photo.jpeg" becomes "p1.jpeg" and "site.backup.tar.gz" becomes "p1.gz". A name with no dot, only a leading dot, or a trailing dot should get no extension. Users lose real file types today, and they gain made-up ones.

The current test, extensionIsTheLastThreeCharacters, records the behaviour as it stands. Five files are renamed with prefix "p", and the expected map shows the extension cut from the last three characters and lower-cased. That gives "p1.tml" for index.html, "p3.peg" for Photo.JPEG, "p4.dme" for README and "p2.ab" for ab, where the short name becomes its own extension. Only "a.GIF" comes out right, and only because its extension happens to be three letters. The rule is positional, not semantic, so any name that does not end in a dot plus three letters is wrong.

The rule I want is simple: take the text after the last dot and lower-case it. If that text is empty, or the only dot is the first character, there is no extension and the name is just prefix plus number. The implementation still needs a look, because the obvious library helpers do not fit. A "complete suffix" would turn "site.backup.tar.gz" into "backup.tar.gz". A plain suffix probably treats ".htaccess" as having the extension "htaccess", and I want "p1" there. So the leading-dot case needs its own handling. ".config.INI" still has a real last dot after the first character, so it should give "p1.ini". Lower-casing must work on non-ASCII names too, so "图片.Jpg" gives "p1.jpg".

I am turning the test into a data-driven one, extensionFollowsTheLastDot with a _data table, and each row renames a single file. That way each edge case fails on its own, and the expected name is always "p1", so numbering order cannot hide a mistake. The check runs through renameInSequence with the real LocalFileOperations and LocalFolderReader. It compares the folder snapshot with a one-entry map from the new name to the old name, so nothing else may appear or vanish.

The rows should pin down: the old three-letter case still working, four-letter and upper-case extensions, several dots, a one-letter extension, no dot, a short dotless name, only a leading dot, a trailing dot, a leading dot plus a real extension, and a Chinese base name. The private slot declarations need the new pair in place of the old slot. batchReusesItsOwnNames probably relies on extensions too, so I should confirm its expectations still hold.